A shaped text's ascent and descent come from Qt metrics on whatever paint device it is laid out for. Line heights, and so the cell layout, can therefore differ between a printer and a PDF writer. Measuring a font should give the same extents on every device, in points, and measure each font once rather than once per text piece.

Today the ShapedText constructor builds a QFontMetricsF from each piece's font and the given device, then takes the largest ascent plus rise and descent minus rise. The result depends on the device's resolution, so the same workbook probably lays out slightly differently depending on where it is rendered. The shaper already measures widths from the fonts themselves, so asking it for line metrics too keeps all measures in one device-independent frame. The shaper can measure on a 1×1 page image at 2835 dots per metre, roughly 72 dpi so a pixel is a point, and remember the result per QFont in a mutable hash.

When there is no shaper, I keep the old device-based measure behind a small local helper. Callers that pass a null shaper then behave as before. Because the metrics now come from the shaper, the renderer and the PDF pages must share one instance. So ReportRenderer takes the shaper by reference instead of owning it, and writeWorkbookPdf accepts an optional one and otherwise creates its own. The fixture test needs its own shaper as well. A test should check that a printer and a PDF produce the same page layout for the fixtures.